The path-resolution and on-device guard helpers (DevicePath, DeviceGuard, FileRefusal, describeRefusal) sit in the startup area. Yet settings, the play-count editor, the play exporter and the tests all use them for ordinary device file access, not just for startup. They should live in their own device namespace and include location, so their home matches what they are for. Behaviour stays the same.

This test file builds a rig around a demo iPod. It finds the iTunesDB and the Play Counts file by calling startup::DevicePath(...).existing(...) in reload(), in playCountsPath(), and in the rating test. Nothing about startup is involved here, though. These helpers are general device-path utilities that mdlOptions, mdlPlayCountEditor and PlayExporter also lean on. The startup namespace is simply the wrong home. Since the helpers move to a device namespace with headers under device/, every caller must switch its qualifier, and every file that includes a header must switch its include. I am doing a straight rename rather than leaving a startup alias behind, so nothing keeps compiling against the old name.

In this file the edit is just the three qualifiers, startup:: to device::, with the same arguments and the same existing() calls. Whether the include here comes directly or through a shared test header such as the DemoIpod helper needs a quick check. That header changes its include to device/DevicePath.h. No behaviour changes, so the existing tests are the check. They must still find the database and Play Counts file under iPod_Control/iTunes and pass unchanged, and the build must not reference startup/DevicePath.h anywhere.